With a screen reader, the Play button does not behave like it does for a mouse user. Activating it through its accessible action ("toggle" or "press") only flips the button's checked state. The command behind it never runs, so an invalid URL produces no error message and the button ends up checked when nothing is playing. Activation from assistive technology should run the same command as a click, and the button's state should follow the program. Custom controls also need non-empty accessible names and descriptions. These are the list, info pane, scope, record lamp, volume ("Volume") and presets ("Présélection N").

Today the Play button is a checkable QPushButton, and the dialog probably reacts to its clicked signal. Qt's own accessible interface for a checkable button handles the toggle and press actions by changing the checked state rather than emitting a normal click. A screen reader therefore flips the button without ever reaching the command handler. The visible state and the program state drift apart, and a validation step like the bad-URL check never shows its message box.

I want accessible activation to go through the same command path as a click, and the checked state to be set only by the program. The simplest-looking option is to listen to toggled instead of clicked. That would fire on programmatic setChecked calls too, and it would still leave the state flipped when the command refuses to run. So I'd rather give these buttons an accessible interface, or intercept the actions, so that both toggleAction and pressAction dispatch the command. The button stays unchecked unless playback actually starts. Both action names need covering, because screen readers differ in which one they use.

Separately, the custom-drawn controls are IDC_LIST, IDC_INFO_PANE, IDC_SCOPE, IDC_RECORD_LAMP and IDC_VOLUME. They probably expose nothing useful to QAccessible, so each needs an accessible name and description. The volume control should be named "Volume", and the preset buttons should be numbered from one for the user, so IDC_PRESET_FIRST + 2 reads "Présélection 3". Any accessible factory or wrapper has to be installed before these interfaces are queried, probably when the application starts.

The test uses DialogFixture with a connection available and a field holding "not an address". For each action it clears the boxes, triggers the action on Play's accessible interface, and expects exactly the message "Désolé, cet URL n'est pas valide" with the button still unchecked. It also checks that the button reports checkable, and that each listed control has a non-empty name and description along with the two exact names.